The output library keeps mutable process-wide state that doesn't need to be mutable: the screen height the pager uses and the spinner's frame counter are loose globals. Worse, attaching a log file a second time kills the whole process from inside the library with exit code 121, and a failed open gives back only a bare 1. I want the library to report these outcomes to its caller with a meaningful kind and message, and leave it to the program's entry point to decide whether to exit. This makes the stream usable and testable in isolation.

Right now TLogOutput::AppendFile calls ExitProgram(121, ...) when LogHandle is already set. It returns 1 when no platform was given or OpenAppendText fails, and 0 on success. ScreenRows is a mutable global at 25, used only by PutPaged as the (ScreenRows - 2) line modulus. SpinnerIndex is a global that the free ShowSpinner advances. None of this needs to be global, and the exit inside a library function is the real problem. It stops a caller or a test from seeing the fault and pulls in library/common.h just for ExitProgram.

I'll make AppendFile return a Status. A second attach becomes kExists carrying a fixed report string kLogAttachedTwice, which keeps the old wording, and kExitLogAttachedTwice = 121 sits beside it in the header. That way the entry point can still end the process with the same code and message. A missing platform and a failed open both become kFailed with the path as detail. I considered leaving the exit in place and only returning Status for open failures, but then a test could not reach the double-attach path at all. ScreenRows becomes the constant kScreenRows, since nothing should change it. SpinnerIndex moves into TConsoleOutput as a member with a ShowSpinner method, and the free ShowSpinner forwards to Console so existing callers keep working.

Every caller of AppendFile needs a look. They were comparing against 0 or 1 and must now check ok() and handle kExists by exiting with kExitLogAttachedTwice. Any code that assigned ScreenRows or touched SpinnerIndex also has to go. Tests should pin down three things. A second AppendFile returns kExists with the kLogAttachedTwice text and leaves the first handle attached. AppendFile with no platform returns kFailed. The spinner wraps from index 4 back to frame 0.